Each time the base map paints, it works out from scratch which place names to show and where to put them. That happens even when the view has not moved, for example when only a marker changed or the map was uncovered. The work is wasted on frames like these. The map should keep the names it already chose while the size, centre and zoom stay the same, and choose again as soon as any one of them changes. A map that has been painted many times must name a view exactly as a freshly created map would.

Today paintLabels in BaseMap does everything in one pass. It clears m_labels, builds the candidates, sizes each label, tries the boxes in order of preference and draws what fits, all on every call. The result depends only on the view (size, centre, zoom) and on the map data. So a frame with an unchanged view repeats the whole placement just to draw the same pixels. I plan to split it. A chooseLabels(view) fills m_labels and a parallel m_drawn record, which holds the image key, style, top-left point and optional dot for each label. paintLabels keeps the last view in an optional and calls chooseLabels only when that view differs. It then draws from the record, looking up the pixmap for the painter's device pixel ratio each time, because the ratio can change without the view changing.

I compare each field of the view exactly instead of using a tolerance. Any real move has to re-place the names, and an approximate match could keep a stale layout. The empty optional handles the first paint. The dot rectangle is now needed in two places, when building claims and when building placeDots, so I factor it into a small dotAt helper rather than repeat it.

The test should pin down the contract itself, not the timing. I take one long-lived map and paint it through a sequence of views: a view repeated twice, then a change of zoom alone, then size alone, then centre alone, then a jump elsewhere and back. Each change of a single field must trigger a new choice. At every step, the long-lived map's labels (text and rectangle) must equal those of a fresh BaseMap painted with the same view, and the expected list must not be empty, so the comparison means something.